The test of failed GRIB downloads applies a tight one-second, 64-byte stall limit to every failure case. Only the trickling server needs that limit. The grid-error and not-found answers should get the downloader's usual stall allowance, so they are tested the way real downloads behave.

Right now the test calls m_host.downloader.SetStallLimit(1000, 64) once, before the loop over GridError, NotFound and Trickle. That tight limit then governs all three failures. Only the trickle needs it, because that server sends so little that the default window would make the test wait far too long. For the other two it is wrong. The quick answers pass or fail under an unusually aggressive stall check, which could hide or fake a timeout that real use never hits.

I am moving the call inside the loop and choosing per case. Trickle gets 1000 ms and 64 bytes. Every other failure gets WXDownloader::kDefaultStallWindowMs and kDefaultStallMinimumBytes. Setting the limit on each pass also stops one iteration's setting leaking into the next, whatever the order. The history-weather test gets the same per-case split. The assertions stay as they are: DownloadGrib returns false and the stored raw GRIB data is unchanged.